The pin tester window has no way to check a whole cable or a loopback plug in one step. Today an operator flips each line by hand and reads the pin boxes, which is slow and easy to get wrong on a production bench. The window should offer a wiring test in two forms: one against the standard loopback plug, and one against the currently selected download cable with its ISP end looped back. Each should be reachable from the window's context menu and a key (F5 and Shift+F5). The result should be shown in a report dialog, and the port's registers should be as they were before once it ends.

Today the dialog's context menu carries only the About entry, which AddAboutEntry attaches as a window action. The cable selector gets three Chinese names that are hard-coded in OnInitDialog and inserted at fixed positions, because the position gives the cable type. The wiring test for the selected cable needs that cable's display name, and the command line needs a keyword for each cable. So I move the names into CCableTester::kCableEntries, a table that pairs name and keyword, and fill the combo box from it in order. The combo box and the command-line side then read the same list, and the index still maps to entry + 1 as the cable type. I also need CCableTester::Entry() to learn which entry is chosen.

For the menu I follow the About pattern. AddWiringTestEntries creates two QActions on the window with a window-scoped shortcut. F5 runs against the loopback plug, and Shift+F5 runs against the selected cable's ISP loop. Because they are window actions, they land in the ActionsContextMenu with no extra menu code. A guard on m_actWiringPlug keeps them from being added twice if OnInitDialog runs again. OnWiringTest builds the expected wiring, either LoopbackPlugWiring or IspLoopWiring with m_cable and the entry's name. It runs RunWiringTest, then calls RefreshFromPort so the pin boxes match the restored registers, and shows CWiringDlg modally. The test itself lives elsewhere, probably in shared code, because the new --wiring-test command runs it without a window.

The existing About test checks that there is exactly one action, so that count check has to go. About should remain the first action. A new test should drive F5 and the context menu against a virtual port with plug faults such as open=2-15. It should check that the report dialog appears and that the registers are unchanged afterward. The command-line parsing tests should cover --cable mapping, case-insensitively, to an entry index.